Editing a pin on the socket form feels sluggish, because every edit re-runs the validity check, and that check repaints all five check labels (heater, cathode, grid, screen, plate) even when their colour has not changed. Most edits leave most labels as they were, so this work is wasted, and it costs more than the check itself. I want pin edits to feel immediate again. The labels must still show exactly the same colours as today after each edit.

Right now checkValidity gathers the found pin functions, works out a verdict for each of the five labels, and calls setStyleSheet on every label every time, whatever the result. Setting a style sheet makes Qt re-polish the widget, and that is the expensive part. The comparisons and verdict functions are cheap by contrast. Because the check runs after every pin edit and usually leaves a label's colour unchanged, nearly all of that re-polishing is wasted.

I'll put a small static helper, restyle, beside checkValidity. It compares the label's current styleSheet() with the wanted string and calls setStyleSheet only when they differ. This keeps the check itself as it is and skips only the costly call. I could cache the last verdict per label in member variables instead, but that adds state that has to be kept in sync. The label already holds its style sheet, so comparing against that is simpler and cannot drift. A QString comparison is cheap next to a polish.

One edge case is the first run. If a label starts with a style sheet different from any styleSheetOf result, the comparison sees a mismatch and sets it, so the first check still applies colours. The verdict helpers and styleSheetOf stay untouched. A test should check that each label ends up with the same style sheet as before for each combination of tube flags and pin functions. It should also confirm that a repeated check with unchanged pins leaves every label's style sheet the same.